Two copies of the scan service can start against the same data directory and both keep running. Also, when the WebSocket port cannot be listened on, the service only prints an error and carries on doing nothing. In either case the process should refuse to run, so whoever launched it sees the failure.

Today WebSocketOperation::Load returns void. It creates the data directory and sets m_dataDir, then the image directory, then the server. If listen fails, it writes a message to stderr and goes on wiring signals. The process then stays alive but deaf, which looks like success to a launcher. Nothing stops a second copy from sharing the data directory with the first.

I'll make Load return bool so the caller can exit. Right after m_dataDir is set, I create an InstanceLock on that directory. If TryLock fails, Load returns false before touching the image directory or the port. A failed listen also returns false. I'm locking the data directory rather than relying on the port because a port collision may come from an unrelated program, and two copies could be set to different ports.

The lock is a std::unique_ptr member, so its release should come after the destructor's teardown has run. I still need to check that ordering, since member destruction runs after the destructor body. The caller of Load, probably main, has to check the result and exit with a non-zero code. Tests should pin down three things: a second instance on the same data directory makes Load return false, an occupied port makes it return false, and the lock is released once the first instance is destroyed.